Number parsing runs for every value read from text, and nearly all of those values are short plain decimals such as multipliers and base pays. Today each one goes through the general-purpose conversion, even though these simple inputs could be handled more cheaply. I want the common short decimals parsed faster. The result must be exactly the same double, bit for bit, that the current conversion gives, including for negative values. Any input the faster handling cannot be sure about must keep today's behaviour.

Right now `ParseNumber` strips an optional leading sign, remembers whether it was negative, and hands the rest to `std::from_chars`. That is correct for every form, but most of our inputs are things like "7.02" or "100000". For these the full algorithm is more than we need. I want a shortcut that only takes inputs where the result is provably identical.

The shortcut rests on exactness. A significand of at most 15 significant digits stays below 2^53, so converting it to double is exact. Every power of ten up to 1e22 is also an exact double. IEEE division is correctly rounded, so significand divided by 10^decimals is the correctly rounded value of the decimal, which is what `from_chars` returns. So I scan the digits. Leading zeros don't count toward the 15, but zeros after the first nonzero digit do. I count the digits after the point and give up as soon as there are more than 15 significant digits or more than 22 decimals. Any character that is not a digit or a point, such as an exponent, also sends the input back to the full conversion. The sign is applied after the quick value. An early return keeps the fallback path unchanged. I need `<cstdint>` and `<optional>`, and I should check that `<array>` is already included. I also need to check how a remainder of "" or a lone "." behaved before, since the scan alone would accept them.

The test should compare `ParseNumber` against `from_chars` on many random strings around the limits: up to 15 whole digits and up to 23 decimals, each checked with and without a minus sign. It should also pin a few fixed cases. These include "0.1", "2.675", "999999999999999", and "9007199254740993", which is 16 digits and must fall back. "0.0000000000000000000001" should be there too, with its 22 decimals.